The projection code does not say plainly whether an angle is in radians or degrees. The shared GeodeticPoint result type even says its latitude and longitude are "radians (degrees where a function says so)", so a caller cannot tell from a signature or a result which unit it holds. Passing degrees to the Transverse Mercator or Albers engines fails quietly, with range flags or wrong coordinates. I want every angle in these interfaces to carry its unit in its name, and the inverse results to come back in a type that can only mean radians. Behaviour and results must not change.

Today TransverseMercator takes bare names like originLatitude, centralMeridian, latitude and longitude. Its inverse path returns a GeodeticPoint whose two fields are documented as radians except where a function says degrees. The class comment does say that all angles are radians. But that sits in one place in the header. It does not travel with a parameter list in an IDE tooltip or with a returned struct passed somewhere else. The same holds for Albers, whose header comment only says "Radians and metres." The cause is a single result struct reused for both units, so the unit lives in prose rather than in the type.

I will make the unit part of the vocabulary. Every angular parameter and local becomes ...Radians, and the inverse functions return a GeodeticRadians whose fields are latitudeRadians and longitudeRadians. I also considered keeping GeodeticPoint and only tightening its comment. That still leaves a type that can legitimately hold degrees, so nothing stops a degrees value from being read as radians. A dedicated radians type, declared in a shared geodesy/GeodeticPoint.h header, makes the mismatch show up at compile time. ProjectedPoint and GeodeticPoint leave the TransverseMercator header, so ProjectedPoint probably moves into that shared header too, where Albers and UTM can use it without depending on TransverseMercator. Non-angular quantities such as falseEasting, falseNorthing and scaleFactor keep their names, because they have no unit ambiguity.

This has to be a pure rename, with no change to the arithmetic. The range checks must stay identical. Origin latitude must lie within −halfPi..halfPi. The central meridian must lie within −pi..twoPi and is folded to −pi..pi when it is greater than pi. In forward, the longitude window is ±halfPi around the central meridian, with the retry in 0..2pi for meridians near the antimeridian. The nineDegrees warning and the negligibleLongitude snap to zero stay as they are. So do the footpoint iteration, the remainder-then-fold pole handling in inverse, and the final wrap into −pi..pi. Several long expressions get rewrapped because the longer names push them past the line limit. That is formatting only, and I will watch that no term's sign or grouping shifts while rewrapping the meridianDistance series and the inverse longitude series. The edge cases to keep in mind are those fold loops. After std::remainder they must still end in one step, and a NaN must still pass straight through.

The wider work is to update the Albers source and header the same way, including its private helpers parallelRadiusFactor and wrapLongitude. UtmConverter is a friend that calls forward and inverse directly, so it needs to switch to GeodeticRadians and the new field names. Any other caller that reads .latitude or .longitude from these results needs a look, as do the places that convert to degrees for display. Any code that used GeodeticPoint for degrees keeps its own type from the shared header.

I will also refresh the class comments so they name the units of every argument. The Albers comment will spell out that latitudes run −π/2..π/2 and longitudes −π..2π, matching its checks, with semi-axes, false origin and easting/northing in metres.

Tests should pin down that nothing moved numerically. A forward and inverse round trip at known points should give the same eastings, northings and flags as before, including a point past nine degrees that raises LongitudeWarning and a central meridian near the antimeridian. Inverse near a pole should still fold into −halfPi..halfPi with longitude in −pi..pi. The set-parameter flag values for out-of-range origin latitude, central meridian and scale factor should stay unchanged. A compile-level check that the inverse functions return GeodeticRadians with radian-named fields guards the intent itself.